The text-encoding helper `text::gbk` has a name that does not say which way it converts. Call sites that build GBK strings from UTF-8 literals, such as field headers and trailers, column titles and marker words, read ambiguously next to other conversions. The conversion should be named for its direction, `text::utf8ToGbk`, everywhere it is used, with no change in behaviour.

In this file, `fieldItems` drops the first stored item when it equals the field's header converted to GBK. It drops the last item when there are exactly two items and that one equals the converted trailer. `setFieldItems` does the reverse: it puts the header first when there are items, and appends the trailer when there is exactly one. Both already go through `text::gbk`, and `f.header` and `f.trailer` are UTF-8 source strings. The helper's name just doesn't say which direction it converts.

I'm renaming the call to `text::utf8ToGbk` across the codebase so the direction is obvious, rather than keeping a second alias. An alias would leave both spellings in use. The conditions stay exactly as they are: the empty-header check, `items.size() == 2` for stripping, and `== 1` for appending the trailer. Every other caller has to move with it: rule columns, grid titles, the database form and the benchmarks. The helper's declaration also needs a look so the old name is gone. Existing tests that round-trip items through `setFieldItems` and `fieldItems` should still pass unchanged, which shows the rename changes no behaviour.